Queueing a device command currently copies its operation, and the results of property batches get copied again on their way back. An operation can carry a whole batch of properties, so these extra copies cost time and memory. Commands and batch answers should pass through without needless copies.

Right now `pushCommand` takes the `CFunction` by const reference and hands it to `std::make_shared<CAsyncCmdDetails>`. That constructor also takes a const reference and copy-constructs `m_operation`. `COrvoController::enqueue` passes a const reference through as well. So every closure is copied at least once on the way into the queue, and a closure that captures a batch of property arguments is copied in full. I want the operation taken by value at each layer and moved onward: `enqueue` to `pushCommand` to `CAsyncCmdDetails`. A caller holding a temporary then pays nothing, and a caller holding an lvalue pays one copy. Perfect forwarding through templates would also work, but by-value-and-move keeps the declarations plain, so the headers change to match. The callback is small and is kept as a copy, so it stays const reference.

On the return side, `runBatch` copies each response into its row once the controller has reported. At that point the answers belong to this thread, so I can move them and reserve space for the rows. `ReadCameraListing` can likewise move each row into `listing.lists`, but only after it has read the row's values to build `named`. Rows it skips must stay intact. Tests should check that the batch rows and listings come out unchanged, including when there are fewer responses than arguments.